When a euro year is read on a DM axis at a DM income, spouse 2's income stays in DM pfennigs while the other DM amounts are brought to euro cents. The joint income then mixes currencies, and the splitting results come out wrong. Spouse 2's income should be converted the same way as the rest.

InEuro takes the inputs of a euro year read on a DM axis. It sets the year index, switches to euro entry, and divides the DM income by UmrechnungDmJeEuro. It runs the progression income and the extraordinary income through calc::PfennigInCentAbgerundet, which converts them toward minus infinity. The new partnerEinkommen field is optional and holds spouse 2's income, so it is probably also held in hundredths. InEuro leaves it untouched, so a DM value would reach the euro tariff unconverted.

I'll convert it with the same PfennigInCentAbgerundet and the same rounding direction as the other hundredths fields, but only when it holds a value. An empty one stays empty and still means no partner. The comment above the function should name spouse 2's income as well. A test should set a DM partner income, read it in a euro year, and check that the joint income and the splitting figures match the cent amount rounded down.